Several preset operations call routines whose success answer is simply thrown away, so nothing shows whether the failure was overlooked or deliberately accepted. Now that writing a user-list value reports whether it was stored, every place that still ignores that answer, or the answer of a batched INI key or its put-back, should make that choice visible and give the reason. Helpers whose false answer carries a read error should not be callable without their answer being looked at. Silently lost failures in preset handling are hard to trace, and reviewers need to see which ignores are intended.

Today this file ignores answers in three kinds of places. DropRefusedPresetFile and DropRefusedEntryFile call WriteUserListValue to blank a key that still names a refused file, with nothing checked. SavePresetByKey and RenamePresetByIndex call Add on an IniKeyBatch for each key and check only the later Commit. On their failure roads they build a put-back batch, add the old values, and call back.Commit() without looking at it. ReadNameAndComment and FileOfPreset return false with the read's error set, but a caller could drop that answer without any warning.

The cause is that WriteUserListValue has changed from void to BOOL. It now fails with ERROR_INVALID_PARAMETER for a missing key, fails when the list's location cannot be found, and otherwise passes on WriteIniString's answer. That makes the existing bare calls here silent drops of a real failure. The project is also moving to [[nodiscard]] on answers that carry errors. Each ignore that remains should therefore say why it is acceptable, and the reason should sit next to the call, where a reader and the compiler both meet it.

I will wrap each deliberate ignore in DropAnswer, from base/dropped_answer.h, with a short reason. I prefer this to a bare cast to void, which quiets the warning but says nothing, and to threading the failure upward. For the two refused-file helpers, passing the failure up gains nothing. They return void, and an entry left naming the refused file is simply refused again, with its box, at the next choice. So the reason says exactly that. For the batch Add calls, a key the batch could not take makes its Commit fail with the error, and that Commit is already checked, so checking Add as well would only duplicate it. For the put-backs, the road is already failing. The code saves GetLastError() before the put-back and restores it with SetLastError afterwards, so the caller is told the save's or the settings' own error. A put-back failure must not overwrite that error, and there is nowhere better to send it.

ReadNameAndComment and FileOfPreset get [[nodiscard]]. Both return false with the read's error as the last error, and a caller that ignores that would go on with an empty or partial name. Marking them means every caller in the project has to use the answer. I still need to check that none of them currently discards it, or the build will warn. The FileOfPreset in the user-list code gets the same marking, so that both definitions agree.

Edge cases are few. In DropRefusedPresetFile, a name that cannot be read still returns early before any write, and the write happens only when the name is non-empty and equals the refused one. In DropRefusedEntryFile, the write and the early return after it still happen together. In the put-backs, an Add of nullptr for a key that was missing before must still be allowed. Only its answer is dropped, and the behaviour stays the same.

A test should confirm that a failing settings save or settings Commit still leaves the save's own error as the last error even when the put-back Commit also fails. It should confirm that a failing Add still makes Commit fail with its error. It should also confirm that a failed blanking write in DropRefusedPresetFile leaves the entry in place, so the next choice refuses it again. A build with nodiscard warnings treated as errors should pass.